Callers of the combo box wrapper cannot put an icon in front of an item without reaching into the Qt widget. A drive combo needs drive and folder icons. It should be able to set, or later clear, an icon per item through the VCL-style control, the same way tree nodes will.

TComboBox wraps a QComboBox in combo_ and exposes text, index, style and so on, but nothing for per-item icons. The directory tree code currently sets icons by calling setIcon on the Qt items directly, with QStyle icons. I am moving that to the HICON stock icons from the shell icons header, and TTreeNode is getting a matching SetIcon. The combo box needs the same ability so code using the wrapper never touches Qt. I declare SetItemIcon(int, HICON) in the header, next to the other item accessors. I also make the header pull in the shell icons header for HICON.

HICON here is a pointer to a QIcon that the caller keeps alive, which is how the stock icon cache in the tree code works. So I copy *Icon into setItemIcon, and a null pointer passes an empty QIcon to clear the icon. An index that is negative or not below count() is ignored rather than passed to Qt. Tests should check that an icon shows for a valid index, that nullptr clears it, and that out-of-range indexes do nothing.